The settled-volume, no-fade fast path in EqEngine::writeOutput still multiplies every sample by a constant fade gain of 1.0. That factor does nothing and clutters the loop. It should be removed, with output staying bit-identical and the loop still vectorising.

When volumeRamp.current equals volumeTarget and fade.isIdle() holds, writeOutput takes a fast path. It fills left and right from workLeft and workRight multiplied by g, sign and a local constexpr fadeGain of 1.0f. Multiplying a float by exactly 1.0f returns the same value in IEEE arithmetic, even for NaN, infinity and denormals, so dropping the factor cannot change any sample. The local was probably kept so this path would look like the ramping path, but it reads as if a fade could apply here, and it can't. I'll remove it and say in the comment that the fade's unit gain changes nothing, which keeps the link to the fade path clear.

I keep the existing operand order, workLeft times g times sign on the left and g times workRight times sign on the right. Reordering would risk small rounding differences against the slow path. Any test that compares fast-path output with expected products should still pass unchanged, and the ramp and fade path is left as it is.